The splash screen's distributor label always shows the generic product line. Offices want it to show their own name, address, town and phone from the dipsheet.ini in the data folder. A missing, empty or broken file must leave today's text and never stop the program.

The shared program helpers offer only the error numbers, print preview registration and the logo, so the splash has nothing else to show. I'll add a helper that opens dipsheet.ini in the working directory as an INI QSettings, reads Name, Address, Town and Phone under [Company] in that order, and returns the non-empty ones. The report side's readCompany is close. But it returns a struct and never checks QSettings::status, and the splash must fall back when the file is malformed. So I check status myself and return an empty list on any error.

The INI format has some traps. An unquoted value with a comma, such as "12 High St, Unit 4", comes back as a QStringList, so I join it again with ", ". A quoted semicolon has to survive. Each value is passed through simplified(), and keys that are blank or commented out are dropped. Keys in other sections are ignored. The header needs the declaration, and the splash code still has to build its label from the result. The test should cover four cases: no file, a full [Company] section with stray spacing and a comma address, only empty or commented keys, and a broken section header. It should also check that the text fits its label.